Looking up a key in a Dictionary is a linear scan that does a full string comparison against every entry. A run asks a folder's dictionary for its action and counters once per entry it removes, so this lookup is hot. Make it cheaper without changing its results.

Both overloads of Dictionary::find walk entries_ and compare each entry's text() to the key with a plain string_view equality. That equality already rejects on size, but many keys in one dictionary probably share a length. In that case every miss pays for a full compare call, and the lookup runs once per removed entry in a folder's run. The entries are held as a vector of pairs, so switching to a hashed or sorted container would touch every place that fills them. A cheap pre-check in the scan is the smaller move.

I'll add a local helper that checks size first. It then checks the first byte before the full compare, and guards the empty case so front() is never called on an empty view. Both the const and non-const find must use it so they stay identical. get goes through find and needs nothing of its own. A test should cover lookups of an empty key, keys with the same length and different first bytes, keys with the same first byte that differ later, and a missing key returning null.